The test helper that builds PDT10 entries still calls its first argument "alpha". Elsewhere the header field, the plane offset and the header-writing parameter are now described in terms of opacity. Align the helper's parameter name so the tests use the same term as the code they exercise.

The picture end-to-end test has a helper, Pdt, that prefixes the "PDT10" signature and seven zero bytes. It then appends a size-and-alpha hex string and the plane bytes. Across the PDT10 entry code the vocabulary is moving from alpha to opacity. kPdt10AlphaOffsetField becomes kPdt10OpacityOffsetField, AlphaPlaneOffset becomes OpacityPlaneOffset, and has_alpha becomes has_opacity in EntryLength and WritePdt10Header. The existing comment on PrepareEntryBuffer already says "opacity plane", so opacity is the settled word. Leaving size_and_alpha in the test would be the one leftover use of the old term.

The helper's body and behaviour stay the same. Only the parameter name changes, to size_and_opacity, and the concatenated hex string is unchanged. There is no edge case, and no new test is needed. The existing cases that call Pdt must keep passing byte for byte, which confirms that the rename changed nothing. Other test files may still use the old word and probably need a look.